The platform layer still talks in macOS terms, even though this build runs on XDG directories and lock files. It has bundle identifiers, "URLs" for resources that are really filesystem paths, a count of running applications, and an `NSCocoaErrorDomain` error in the in-memory fake. The single-instance check cannot actually count other copies; it only knows whether another process holds the lock. The interface and its tests should use neutral names, and single-instance should be a plain yes/no claim. The application id should be defined once for the whole platform, and the shared error header should live with the platform code.

Today `LockFileRunningInstances::runningApplicationsWithBundleIdentifier` returns a `std::size_t`, but the only values it can produce are 1 and 2. It returns 2 only when `flock` fails with `EWOULDBLOCK`. Every other outcome returns 1: the lock is taken, the lock is already held by this object, the folder is not private, `open` fails, or `flock` fails for another reason. `AppDelegate::anotherInstanceRuns` then checks `>= 2`. The count is invented, because a lock file can say "someone else has it" but cannot say how many others there are. The same borrowing shows up elsewhere. `urlForResource` returns a `std::filesystem::path`, `bundleIdentifier` names what is really just an application id, and the in-memory bundle throws with `NSCocoaErrorDomain` and code 260.

I'm renaming these to what they do. `applicationId` replaces `bundleIdentifier`, `resourcePath` replaces `urlForResource`, and `claimSingleInstance` replaces the counting call and returns a bool. The bool means "this process is, or now is, the only holder". Every path that returned 1 now returns true, and the `EWOULDBLOCK` case returns false. This keeps the current fail-open behaviour unchanged: a folder others can write into, a file that won't open, or an unexpected lock error still let the program start. `AppDelegate` negates the claim instead of comparing against 2.

I could have kept the count and only renamed things. That would keep a number no implementation can honour, and the memory fake would keep its `others` map pretending to count too. A yes/no claim matches what both implementations really know. The memory fake becomes a `heldElsewhere` set, and its error uses domain "posix" with `ENOENT`, which needs `<cerrno>`. That matches the XDG bundle, whose header already documents "posix" errors.

The identifier now lives on `XdgBundleResources` as a static member, and `AppDelegate` separately keeps a `fallbackBundleIdentifier`. The lock and the bundle need the same name, so I'm moving it to one platform-level constant, `platform::defaultApplicationId`. Both `XdgBundleResources::applicationId` and the fallback in `AppDelegate` will use it. `Error.hpp` moves under `platform/`, so every include changes. That covers `AppDelegate`, the XDG bundle, the memory bundle and this test file, and probably other files too, which still need a look. The `setAccessoryActivationPolicy` call at launch is also a Cocoa notion, and I'm dropping it from `applicationDidFinishLaunching`. Whether the application interface still declares it needs checking.

In the tests I'm keeping the same scenarios and asserting on booleans:
- **First folder wins:** the bundle's search order and its refusal of names that escape the search folders ("..", "b/…", empty names) stay as they are, now through `resourcePath`, and `applicationId` gives "local.quenlitor.midi-texto".
- **Two holders:** the first holder's claim succeeds and stays true when asked again. A second holder on the same id is refused but can claim a different id. Once the first holder is destroyed, the second one's claim succeeds. The lock file holds the pid followed by a newline, and `lockPath("a/b")` still maps to "a_b.lock".
- **Killed process:** a child that holds the lock makes the parent's claim fail, and after the child is killed with `SIGKILL` and reaped, the parent's claim succeeds. This shows the lock goes with the process.
- **Untrusted folder:** in a 01777 folder both holders succeed and no lock file is created. A missing folder is created with mode 0700.

These cases pin down exactly the fail-open and released-lock behaviour that the new return type has to keep.